On a system with no Japanese font installed, fontconfig still hands back some Latin font for every face the game asks for. The game then runs with all of its Japanese names and captions drawn as empty boxes, and nothing tells the user why. Wanted: when the font that a face ends up with cannot draw Japanese, print one line saying so. The line should name the face and the font in use, and say what to install (fonts-ipafont-gothic). Each face should be reported once, however many sizes it is opened at.

Today `SdlText::createFont` resolves the face to a file, opens it, and on failure tries a fallback path, keeping the first failure message. Every step can succeed and still give a font with no kana or kanji, because fontconfig always matches something. The game's Japanese text then comes out as boxes, with no error and no line on stderr. The cause is outside the code, so the right response is to report it and say how to fix it, not to fail.

I want to check the font after `createFont` has settled which font it returns, so that the check covers the font actually used, whether that is the first file or the fallback. `TTF_GlyphIsProvided32` over a few sample code points is cheap and direct. I'll test hiragana あ, katakana ア and kanji from the game's own text (弾, 汐, 灯). Any one missing counts as "no Japanese", since a font with kana but no kanji is just as broken. If `find(font)` returns nothing because opening failed, there is nothing to check and the existing failure path already speaks. The game opens one face at many sizes, so I'll keep a `std::set` of faces already checked in the header and report only the first time. The report goes through a new `core::reportNoJapaneseFont` next to the other one-line reports, so the wording stays in one place. When `TTF_FontFaceFamilyName` is null or empty I fall back to a descriptive phrase.

A test should pin down that a Latin-only font gives exactly one line per face across repeated `createFont` calls at different sizes. It should also pin down that a font which does draw Japanese gives no line.